The drive list for writing cards is dangerous and cluttered. It preselects the drive the program runs from, normally the machine's own fixed disk, so a careless click can overwrite the system. It also offers an empty optical drive and a compressed RAM disk, which are not real targets. What is wanted instead: cards and other removable drives listed first, with the first of them chosen. Attached image files come next. Fixed disks come last, and the system's disk carries a visible mark. If only fixed drives are listed, nothing is chosen and no change is announced.

Today the combo box picks the drive holding the program's executable. The first drive-list test proves it: with every kind requested it expects ten entries, and /dev/sda2 is both ProgramDriveIndex and the selection, captioned "Fast SSD 512 (476.4 GB) /dev/sda2". That test even skips itself when the program is on no block device, so the whole default depends on where the binary happens to sit. That is the wrong instinct for a card tool. The disk a user least wants to touch is exactly the one chosen for them.

The alternative the code already hints at is to keep the program-drive logic and merely exclude it from selection. But ProgramOnDisk is accidental. It says nothing about which disk carries /, /boot/efi or swap. So I am moving the tests to a notion of "system" drives, fed from a fake set of mounts. The program-drive check survives only as a conditional expectation, and it no longer drives the selection. With the plain fake sysfs the order I pin down is mmcblk0, mmcblk0p1, sdb, sdb1, then loop0, then sda, sda1, sda2. That makes eight items, and SelectedDrive and Drive are both /dev/mmcblk0. The caption is "SD32G (29.7 GB) /dev/mmcblk0" and exactly one change notification fires.

The empty optical drive and zram0 drop out of the listing altogether. The "optical and RAM" case therefore now expects an empty list rather than sr0 and zram0. The listing tests elsewhere change to match: sdb1 becomes the last root, and GetDriveType of zram0 reports dtNoRoot. Swap partitions such as sda3 are also left out.

For the system case I need a second test. It resets the sysfs scope, adds the system mounts, rebuilds the scope and asks for removable and fixed drives, with a system mark of " (system)". I expect nine entries. The card comes first, loop0 sits at index 4, and dm-0 (the mapped root) is followed by sda and its partitions. Item 6 reads "Fast SSD 512 (476.9 GB) /dev/sda (system)", which shows the mark is appended to the caption rather than replacing it. Item 4 is the loop image's caption, and the card is still selected.

The edge case that matters most is a list with only fixed drives. Here the box must not fall back to its first item. ItemIndex stays -1, SelectedDrive is empty and Changes stays 0, so the page receives no spurious change. The case table for the first card of each shown kind keeps its removable entry unchanged. The network case still expects nothing.

This reaches beyond the box. The disk page needs to set the mark from the language text whenever the language changes. Its refresh button currently forces index 1 after rebuilding, which would contradict the new ordering. Refresh should instead keep the user's chosen drive, and the page's state for it, when that drive survives the rebuild. It should ignore change events fired mid-rebuild, and fall back to the new default only when the chosen drive is gone. The page test covers that: it picks sdb1, refreshes and still sees it, then removes sdb and gets mmcblk0 back. Each test should pin the exact order of roots, the mark's placement in the caption, the default selection and the number of change events, so that a regression towards selecting a system disk fails loudly.